Adding an encrypted setting from the command line can accept a folder that the desktop setup rejects as not empty. The command-line check overlooks some entries. Both paths should apply the same emptiness rule, because a mounted drive hides existing files and the next sync may treat them as deleted.

Today `SettingCommand::add` decides emptiness itself. It lists the folder with `entryList` using AllEntries, NoDotAndDotDot and Hidden, and it only does so when `local.isDir()` holds. `SettingSetup::save` asks `QDir::isEmpty` with the same flags plus System. So the command misses whatever only System turns up, probably sockets, FIFOs, device nodes and dangling symlinks. A folder holding only such entries passes on the command line and fails in the GUI. The two copies of the same reasoning have drifted apart, and that is the cause.

I'll move the GUI's rule into a static `SettingSetup::emptyForDrive` and call it from both places, rather than just adding System to the command's flags. One shared rule cannot drift again. The explanatory comment goes on the new declaration. The command's `isDir()` guard goes away. The helper treats a missing folder as empty, which matches the intent. Earlier checks in `add()` probably already reject a path that is a plain file, but that still needs a look. Tests should pin down that hidden and system entries both make the folder non-empty, and that an empty or missing folder passes.